The highlighting benchmark sets our in-memory colouring of decoded text against the whole kate-syntax-highlighter and highlight processes. It then reports ratios, some with the peer's start-up on an empty file taken off. That is not the same work, so the ratios mislead. The in-memory runs also use test-fixture parsers rather than the languages and theme the editor ships. In-memory figures should be ours alone, with the shipped languages, as time and throughput. Every comparison with a peer should be whole process against whole process, highlight included.

Today the benchmark registers `BM_Ours` and `BM_Peer` side by side for the 10 MB generated HTML and script files, and for their first 1.5 MiB. `BM_Peer` times a whole `kate-syntax-highlighter` or `highlight` process per iteration. The summary divides our in-memory time by that, and once more by the peer's time less its start-up on an empty file. `realFilesInMemory` does the same per real file, in processor time. It measures kate on an empty file of each extension five times, takes the median as start-up, and subtracts it from each run on the real file. It then prints a markdown table with a kate column and a final "ours / kate less start-up" figure.

The trouble is that subtracting start-up does not make the two sides comparable. Kate still reads and decodes the file and writes its ANSI output, and none of that is in our in-memory number. A ratio built that way flatters or penalises us depending on file size and I/O, and it reads as a like-for-like result when it is not. The in-memory side has its own weakness: it colours with `fixtures::Languages`, not the bundles and theme that `qvdriver highlight` and the editor actually use.

So I separate the two questions. In memory, ours alone. I replace `fixtures::Languages` with a small holder of the current theme plus the html and js parsers, taken from `QVBundleRepository::bundleForFileCategory` by extension, each with the theme set. If a bundle, its parser or the theme is missing, the benchmark exits with a message rather than timing something else. The summary then prints milliseconds and MB/s for each generated file. `realFilesInMemory` keeps its per-MB cost, its doubled-over-whole growth check and its ten-pieces check, but takes the theme from that holder and drops kate entirely. It becomes a plain-text table whose file names are cut to 28 characters.

Peers are compared only in `wholeProcesses`, which already runs `qvdriver highlight` against kate `-f ansi` in turns. I could keep `BM_Peer` for highlight alone, but then highlight would again sit beside an in-memory number. Instead I add rows there that pair `paired::driver()` against `highlight -O truecolor` on the truncated generated files, reusing `peerArguments`. Since highlight is quadratic on markup and now runs in paired rounds, I cut the prefix from 1.5 MiB to 0.5 MiB. That means renaming the inputs to `html_0.5MiB` and `js_0.5MiB`, because `inputNamed` looks them up by those names. If highlight is not installed, its rows are skipped. With `BM_Peer` gone, the registrations for kate and highlight and the ratio lambda go too, and so does the `startup/kate/` lookup. Whatever still records that start-up timing probably needs a look, as it would now be dead.

Other things need checking. `BM_Ours` and `BM_Rehighlight` must work with the new holder's members rather than the fixture's. The header comment has to say that in-memory runs stand alone and that highlight is compared as a whole process. It is also unclear whether `paired::compare` for the new highlight rows checks that the output, escapes removed, is the file's text, the way the kate rows do. If it does not, the comment should not claim it for highlight.

This is a benchmark, so what to pin down is behaviour rather than figures. Run it with highlight absent and kate absent, and confirm it skips those rows cleanly instead of failing. Check that a missing shipped language or theme stops the run with the message. Confirm that the doubled-over-whole and ten-pieces checks still hold with the shipped parsers on the real files.